The three-column trial balance works out each account's opening at the start of the period with its own SQL, separately from the opening-balance code that the other reports use. The two copies already differ in how they state which accounts' OpenBal counts: one passes the literal "DD", the other the Subsidiary constant. Any change to what an opening means would have to be made in both places. The trial balance should take its openings from that single shared definition, in the same statement and with the database's checked sums, so that its figures always agree with every other report's openings.

Today fillTrialBalance3 adds a "bf" expression to its AccountSums: the net of every account's rows before `from`. Inside its INSERT … SELECT it then unions the OpenBal of Accounts rows with AcStatus = ? and a non-null OpenBal, the bf nets, and the "mv" movements, and groups the result by AcCode. The status is bound as "DD" at the end of the statement's parameters. OpeningBalances::all builds the same union with its own AccountSums, binds Subsidiary, and reads the result into a QMap. That is one definition written twice. The trial balance cannot call all() because it needs the openings as rows inside its own statement, not as a map fetched separately.

So I want OpeningBalances to produce its opening as a table expression that can be placed into any caller's AccountSums. To allow that, AccountSums needs a way to take a CTE written by the caller, together with that CTE's parameters, and place it after the expressions added before it. A static addAll(sums, name, at) then adds "name_bf" when `at` is valid and defines "name AS (SELECT AcCode, SUM(v) AS open …)" with Subsidiary as its parameter. all() becomes that expression plus a filter on open <> 0, which keeps its old HAVING behaviour. The trial balance uses "op" and reads open as o. Prefixing the bf name with `name` avoids a clash if a caller also adds its own expressions. Because openings.h now needs AccountSums in its interface, it includes accountsums.h, and the .cpp drops that include.

Parameter order matters. AccountSums puts the expression parameters first and the statement parameters after. The status value therefore moves out of the trial balance's statement parameters, which become just {from, to} for the two typed date placeholders. The CTE parameters land in the order the expressions are added: op_bf, then op's Subsidiary, then mv. In the shared expression the opening can be zero, so for an account whose OpenBal and earlier rows cancel out, the trial balance still relies on its own WHERE o <> 0 OR n <> 0 to decide whether the account appears. While I am in AccountSums::add, the month-sums branch with no partial-month parts can skip the outer regrouping and use the month rows directly.

A test should check that the trial balance's opening columns match OpeningBalances::all at `from` for every account. It should cover an account with only an OpenBal, one with only earlier rows, and one whose opening nets to zero but which moves in the range. It should also check that an OpenBal on an account that is not subsidiary does not count, which confirms that the parameters still bind to the right placeholders.